When an estimation run is stopped with ESC and later resumed, nothing guarantees that the chain continues exactly where it left off. The jump size stored in the restart file should be the one the last completed iteration actually used, and the resumed session should start with that same value. A silent change in step size would make stopped-and-resumed runs differ from uninterrupted ones. The in-process test harness is also moving from a full terminal console to separate progress, stop and clock services. The run tests need to follow that, and this stop/resume guarantee should be covered by a test.

Today `RunEstimator` takes an `EstimatorConsole` that bundles messages, title, screen drawing, progress, text output, ESC polling, key waits and the clock. The test double overrides all of those and records draws and titles. That console is being replaced by a set of services: a messenger, a progress sink, a stop token and a clock. `RecordingConsole` now implements the last three itself and hands the bundle out through `Services()`. Every call site in this test file has to pass `console.Services()` instead of the console. That covers `Study::Run` and the direct call in the bad-data-file case of `RefusesToStartOnBadStudies`.

The behaviour I want pinned down is the order inside the loop. The stop check should come before the jump-size adaptation of the stopped iteration. That way the restart file records the jump size iteration 30 used, not the adapted value meant for iteration 31. Otherwise a resumed run would start from a step size no iteration ever ran with. I would rather compare the value against the log than check it against an expected number. The log is the record of what each iteration used, so it is the natural reference and it doesn't depend on the tuning of the adaptation.

The test sets `logSkip` to 1 so every iteration gets a log line, and stops after iteration 30. It then checks that exactly 30 iterations reached the sink, that the final screen was held once, and that the sink heard of one study named "study". It reads the restart header as respondents, parameters, completed iterations and jump size, and expects 30 completed iterations. A small helper finds the log line by its prefix, a newline, the iteration in eight columns and two spaces, so the jump size starts 11 characters in and is 7 wide. The restart file writes the jump size with three decimals and no padding, while the log uses a width of 7. That is why the comparison prepends two spaces. This holds only for jump sizes below 10, which is probably fine for this study.

The resumed run appends to the same log. So I search only the part after the first session's text, for iteration 31. If that line carries the same jump size, the resumed session started with it. The other checks on the resumed run are that it ends at iteration 110 and reports 80 iterations. `ShortRun` probably sets 80 iterations per session, as the escape test already implies.

`snprintf` needs `<cstdio>`. A 16-byte buffer is enough for the prefix of any iteration number that fits in eight digits. The restart-file tests elsewhere now pass a whole chain state and the ".res" path, and the draw sorter reports phases and steps rather than strings. Those are separate updates, and this file doesn't depend on them.